The boolean command has two problems with its outputs. First, nothing stops `-o`, `--split` or `--picture` from naming one of the input meshes, so a typo can silently destroy a source file. Such a run should be refused as a usage error before anything is read or written. Second, a split into numbered files leaves behind the higher-numbered pieces of an earlier, larger split with the same name. Those files look like part of the new result. They should be removed after a successful write and listed in both the text and the JSON reports.

Today `runBooleanCommand` takes `request.outputPath` and `request.picturePath`, checks each non-empty one, runs the operation, and writes the result. With `--split` it writes through `writePieces`, which either puts every piece into one 3MF package or writes numbered files and fills `report.piecePaths`. Nothing compares these outputs with `request.inputs`. Nothing looks at piece files already on disk beyond the ones this run writes. A split that produced five pieces last time and three now leaves pieces four and five behind.

For the input check I want one shared helper, `inputOverwriteLine` from `input_protection.h`. It takes the inputs and a list of planned outputs, each with the flag that names it, and returns a refusal line, empty when there is nothing to refuse. I put this before the existing per-path loop so that nothing is touched when a run is refused, and it returns `ExitCodes::usage`. The helper has to know whether an output stands for a family of numbered files or one file. A split into a 3MF file writes exactly that file, so it must be checked as a single path. Split into any other format has to be checked as the set of piece names. That is why I pull the 3MF test in `writePieces` out into a small `splitIntoPackage` function. The command and `writePieces` then decide the same way, instead of keeping two copies of the format comparison. The flag reported back should be `--split` when splitting and `-o` otherwise. How the helper matches piece names against inputs still needs a careful look.

For stale pieces I call `removeStalePieces` only when the split went to files and the write succeeded. The first index it gets is one past the number of pieces just written. On a failed write `writePieces` already removes what it wrote, and deleting older files then would only lose more data. A 3MF package has nothing to clean up. I also move `report.timings.write` after the removal so the write phase covers it.

The reports have to carry `report.removedPieces`. The text report gets a "removed" line after "written", marked as left by an earlier split. The JSON gains a `removedPieces` array next to `piecePaths`. `BooleanReport` needs the new field.

Tests should pin down several cases. `-o` equal to an input is refused with the usage exit code and the input is unchanged, and the same goes for `--picture`. A `--split` to files whose piece names would hit an input is refused. A `--split` into a 3MF named differently from the inputs is accepted. A larger split followed by a smaller one removes exactly the extra pieces and lists them in both reports. A 3MF split, or a failed write, removes nothing.